The mouse wheel over a zoomed view does not scroll it by the view's own steps. A notch should scroll a few lines, never more than a page, and Shift should turn it sideways. This should work even when the scroll bars are hidden, as users expect.

Today CZoomView handles mouse press, move, context menu and key release, but it does not handle the wheel. Wheel events probably fall through to QAbstractScrollArea, which hands them to the scroll bars. That ties the wheel to the bars' single and page steps rather than the model's line and page steps, and does nothing useful when the bars are hidden. Shift is the usual way to turn the wheel sideways. I plan to override wheelEvent, pass angleDelta, a Shift flag and QApplication::wheelScrollLines to a model-level OnMouseWheel, and accept the event.

In the model, a notch is 120 and positive means away from the user. The amount is the delta negated, times lines, times the line step, divided by 120. That gives half-notches a share of the distance. The result is clamped to the page step. With Shift held and no horizontal delta, the vertical delta becomes horizontal. A wheel that turns sideways keeps its own horizontal delta. OnMouseWheel returns false when nothing moves, either because the page fits or because the view is at the end of its range. Tests should cover single, half and double notches, a large lines setting, Shift, a horizontal wheel, and a view that cannot move. They should also check that the bars end up at the same position as the model.